The download scheduler class has grown too big. Besides running transfers, slots, retries and pauses, it also decides which waiting row starts next. That means the held-row check, the foreign-file test, file-name fitting, the skip/fetch/wait decision, and the bookkeeping of target paths that live transfers are writing. This selection logic is hard to read, and it can only be tested by standing up a whole scheduler. I want row selection to be its own unit that can be tested alone. Which rows are started, skipped or failed, and when, must not change.

Today `DownloadScheduler::findRow` walks the model in order. It skips rows that are not `Waiting` or that `m_retries.heldBack` says to hold back. It asks `passHeldRow` when a `m_heldCheck` is set, and fails rows without a folder through `failWithoutFolder`. It cleans and fits the name, forces a safe type (falling back to pdf), and writes the normalised name, folder and type back into the row. Finally it asks `确定是需要下载` with the policy, `m_reserved` and `claimsFor(row.key)`. Fetch returns the row, Wait moves on, and Skip marks the row done with the existing length and emits `rowEnded`. Around this sit `reserveTarget`, `m_reserved`/`m_reservedBy`, `m_heldCheck` and `m_foreignFile`. All of it is state that only selection and reservation use.

I want to move all of that into one member object, `m_picker`, of a new picker type. The scheduler keeps only the calls that touch its own flow: `m_picker.findRow(m_options.policy)` in both the single-connection branch and the per-slot loop of `startWaitingRows`, `m_picker.release(id)` in `onFinished` where the reserved path used to be dropped, and `m_picker.reserving(id)` in `StopDownloads` where `m_reservedBy.contains` was checked. I could split out only the reservation set, but `findRow`, `claimsFor` and `reserveTarget` all share it and the foreign-file test. Splitting halfway would leave the picker and the scheduler reaching into each other. Keeping the policy as an argument rather than picker state avoids copying options that can change between calls.

The picker still has to update rows, consult the retry book, and announce skipped or held rows. So it takes the `RowWriter`, a reference to `m_retries`, and a callback that emits `rowEnded` from the scheduler. Construction order matters here. `m_picker` must be declared after `m_retries`, so I put it right after `m_pause` and initialise it last in the constructor list. The lambda captures `this` only to emit the signal. The picker lives inside the scheduler, so it cannot outlive it.

The public surface changes. `setHeldRowCheck`, `setForeignFileTest` and `reservedPaths()` leave the scheduler in favour of a single `picker()` accessor. Callers and tests that set the held check or the foreign-file test, or that inspect reserved paths, have to go through it. I still need to find every such caller. `heldAnswered()` stays on the scheduler, because restarting waiting rows is the scheduler's job. `startRow` probably still needs the reserved target, so its handoff to the picker's reservation needs a careful look.

Tests should pin down that behaviour is identical. Rows held back by retries or pending a held answer are passed over. A held row that ends done takes the held folder, name, type and size. A row with a blank folder fails, and the next row is still tried. A Skip sets `PercentNote::Skipped` and emits `rowEnded` exactly once. A path reserved by one slot makes a second row with the same target wait, and the path frees up after `onFinished`. `StopDownloads` still leaves rows that hold a reservation alone. The picker should also get its own tests that build it without a scheduler.